The animation window's frames are drawn at the top of the window, under its menu bar. Part of the graph, including the titles, is hidden, and the graph's on-screen position does not match what is visible. Frames should be sized to the area below the menu bar and drawn there, as the other 3D graph windows already do.

Right now TAnimateWin::Step allocates frame_ at the widget's full size(), and paintEvent draws it at (0, 0). The window has a menu bar across the top, so the top strip of every frame is painted underneath it. The T3DWin base already handles this for its own frames with TopInset, FramePoint and ClientPoint, but it builds the frame size inline in T3DWin::paintEvent. Rather than copy that width-by-height-minus-inset computation into the animation window, I'll add a FrameSize() helper on T3DWin and use it in both places. That also keeps the max(…, 1) clamp, which prevents a zero-height image when the window is shorter than the inset. Because the header now needs <algorithm>, the base's .cpp no longer does.

In TAnimateWin, Step will resize frame_ to FrameSize(), and paintEvent will draw it at ClientPoint({0, 0}). A test should check several things. The menu bar spans the window width. The frame size is width × (height − menu height). The renderer's GraphRect top is 0 in frame coordinates. GraphRectOnScreen's top equals the global y of the menu bar's bottom edge.